When a taxpayer files PIT-28 for rental income alongside PIT-37 or PIT-36, the PIT-28 output attaches PIT/O, PIT/D and PIT-2K whenever the shared flags for those attachments are set. Those flags are common to the taxpayer, so PIT-28 also picks up relief attachments that belong to the other return, which deducts them. The result is duplicated annexes in the generated XML and in the list of pages. PIT-28 should carry a relief attachment only when its own count of that attachment says it is present.

Today the PIT-28 branch of AttachmentsOfForm builds PIT/O, PIT/D and PIT-2K with WhenOne on the generic names PIT_O, PIT_D and PIT_2K. It also lists those same names in presence. Holds fires when the value equals 1. These flags describe the taxpayer, not the form. When PIT-37 or PIT-36 already deducts the relief, PIT-28 wrongly claims the same attachment. PIT-28 records its own attachment counts in PIT28_139, PIT28_140 and PIT28_141, next to PIT28_142 and PIT28_143, which the PIT-28/A and PIT-28/B entries already use.

I could switch the three entries to WhenAbove on the counts. But the generic PIT_* flag is still what says the attachment's data exists, and I don't want to lose that requirement. So I'm giving Attachment an optional count field, empty by default so no other form changes. Holds will then reject an attachment when the count is set and the form's NumberOf(count) is not above 0.0. After that the usual threshold check runs. A small helper, Counted, wraps an existing attachment with its count. That keeps each list readable and leaves WhenOne and WhenAbove unchanged.

For PIT-28, presence should name the form's own counts, PIT28_139 to PIT28_143 plus PIT28_6_2, in place of the shared flags. The count field has a default, so aggregate initialisation in WhenOne and WhenAbove should keep compiling, though that's worth checking. The counts have to be filled by whatever computes PIT-28. Whether they are set to zero when the other return takes the relief still needs a look in the calculation code. An empty or missing count reads as zero and suppresses the attachment, which is the direction I want.

A test should use the new joint-rental sample, where the spouses' flat is split. It should walk the interview, untick the joint statement, and check that PIT-28 is recomputed on his half. It should also check that the PIT-28 tab exists and that no payment tab appears. Ideally a further check confirms that PIT-28 carries no relief annex the other return owns. The demo page list gains "najem" and the sample list gains the new example.